The left-out report and block naming go wrong for some real-world files. Some programs write a block header with both a name (group 2, e.g. "*D2") and a different group 3 (e.g. "*D"). The reader lets the 3 overwrite the name, so dimension blocks collide or are lost. The ATTRIBs that follow an INSERT are reported as passed-over objects of their own, even when the INSERT itself is hidden. I want group 2 to name the block, with group 3 used only when there is no 2. I want an INSERT's attributes counted as part of that INSERT, and only where their layer would show them.

Today kBlockFields maps both group 2 and group 3 onto the block's name, and readFields applies them in file order. A header that carries "2 *D2" and then "3 *D" ends up named "*D". For dimension blocks that is harmful, because several blocks can collapse onto one name and a DIMENSION then finds the wrong geometry. The fix is to drop code 3 from the table and handle it in the callback that readFields accepts. In the callback I note whether a 2 was seen and copy any 3 into a buffer of DXF_NAME_SIZE. After the fields are read, the buffered text becomes the name only if no 2 appeared. The callback returns false, which I take to mean it does not consume the group, so code 2 still fills the name through the table. Header order does not matter this way. A 3 before a 2 and a 3 after it both lose to the 2, and a header with only a 3 keeps working as before.

The second problem sits in PassedOverObjects. Every keyword outside kParts, ATTRIB included, goes to noteUnkept on the current list. The attributes of an INSERT therefore show up as loose "ATTRIB" objects in dxf_left_out. That happens even when the INSERT's layer is off or frozen, or the INSERT is never drawn. ATTRIBs live and die with their INSERT, so the count has to be tied to the INSERT and resolved when the paint walks it.

For that to work, the sink needs to know what was stored just before it. loadEntities takes the key from addEntity and tells the sink through follows(). It passes the key for an INSERT and 0 otherwise, and a failed add also passes 0. Each passedOver call clears the remembered key. An ATTRIB that arrives while a key is remembered puts the key back and is recorded, so a run of ATTRIBs stays attached until SEQEND or any other passed-over keyword breaks it. The records go into dxf_drawing_data::attributes. Consecutive ATTRIBs with the same insert key, layer and colour merge into one entry, capped at UINT32_MAX. Running out of memory drops the note quietly, as noteUnkept already does. Because keys grow as entities are added, the vector probably stays ordered by insert key, which the painter's lower_bound relies on.

I considered simply adding ATTRIB to kParts. That would hide the attributes altogether, but the report should still say that attribute text is not drawn wherever it would be visible. Tying each run to its INSERT lets the paint code decide. Attributes on layer 0 take the INSERT's layer, and those on hidden layers drop out. That counting lives in the painter next to countUnkept.

ATTDEF also changes. Until now it was never counted. A block's ATTDEFs are templates, so I still skip them in block lists. An ATTDEF loose in the main list is a real stray object, though, so it is now counted like any other unhandled kind, still subject to the paper-space filter. The header comment on dxf_left_out, which says what is not counted, has to say the same. The class comment here changes too.

Tests should cover several cases. A block header with 2 "*D2" and 3 "*D" must keep "*D2", in either order, and a header with only a 3 must take it. An INSERT with ATTRIBs on a visible layer must count them, and none as separate "ATTRIB" kinds. The same INSERT on a frozen or off layer must count nothing for its attributes. ATTRIBs on layer 0 must follow the INSERT's layer. Two runs with different colours under one INSERT must both count. An ATTDEF inside a block must stay uncounted, while one among the main entities is counted.